When the opening-book path names a pipe or a device and not an ordinary file, loading the book at start-up can hang the engine. Only a regular file should be read. Anything else should leave the book empty, as a missing file already does.

Today loadBook calls fopen on the path in "rb" mode and reads from it directly. A FIFO called velmar.vbk would block that open, or the first read, until a writer turns up, so start-up stalls. I want the open to go through the shared regular-file helper, openRegularFileToRead, from the same header that the kpk and personality code are also switching to. A name that is not a regular file should then look just like a missing one. I split the parsing into readBook, which takes an already open FILE*. loadBook shrinks to an open followed by a call. readBook still clears the positions first and stops at the first short read.

The header documents both functions and needs <cstdio> for std::FILE. Tests should check three things. A FIFO or a directory path returns promptly with an empty book. A truncated file keeps the records read before the cut. readBook on a tmpfile parses a known layout.